On sparse models with very large entries, such as a Laplacian whose diagonal reaches about 4e10 while the slow mode's zero depends on entries near 1e-4, the sparse determinant distrusts evaluations all around a root. Its rounding estimate counts the largest entries wherever they sit, so counts near the root are refused and the abscissa search fails to enclose it. Newton steps also converge to the zero of the factored determinant, which forming Delta shifts, and not to the model's own zero. Trust and polishing should reflect the rounding that actually affects each zero.

Today, trust in an evaluation depends on rounding(lambda), which scales the row length, machine epsilon and the terms' norms, and the header comment assumes the smallest pivot carries an absolute rounding e. The trust test in the other file compares this rounding, amplified by |Delta^{-1}|, with trusted_share. For a stiff Laplacian that bound is driven by the 4e10 diagonal, even though the slow zero depends on far smaller entries, so the neighbourhood the code treats as untrusted is large. newton_step computes c^T x / c^T Delta^{-1} Delta' x with x taken from the factors. Forming Delta rounds every diagonal entry by about the same amount, about 1e-6, and that moves the factored zero.

I plan to add rounding_share(lambda), which estimates |tr(Delta^{-1} E)| directly. Near a zero, Delta^{-1} is about u v^H / s, so the trace becomes w^H E x / c^H x with x = Delta^{-1} b and w = Delta^{-H} c. Bounding E entry by entry by T = |lambda| I + sum |e^{-lambda h_k}| |A_k| calls for |A_k| stored per term, which is the job of magnitudes. x and w become members because the method fills them. Away from zeros c^H x can vanish, so the norm bound stays in charge there. I rewrite the header comment in terms of the share s, so that eta = d sqrt(s) and the trust limit reads s <= 1e-2. For Newton, I take c^T x as w^H (Delta x) and use a residual formed from the model's entries. This needs solve_adjoint and apply on the LU, which I still have to check or add.

A trusted neighbourhood that remains around a root also affects callers. enclose should grow its disk faster when the first sample is refused, and the abscissa strip should move further left, away from the root. A test should use a large-entry Laplacian and pin that its slow root is polished, enclosed and counted, with the abscissa matching the known eigenvalue.